Screen reader users cannot use the window's caption bar properly. On Linux, Orca does not present the caption bar at all. The system menu cannot be found or operated through accessibility. Pressing the system-menu caption button through its accessible action leaves the screen reader waiting while the menu runs its own event loop. The same happens when a press closes the window underneath the call. The menu's commands are read with their mnemonic and shortcut label mashed in. The menu should be reachable from its button while open, each command should be read by its text with its shortcut given separately, and pressing any of them should work like a click.

The frame currently exposes itself as a QAccessible::TitleBar named by the caption, with the painted caption buttons as its children. Each button's interface reports no children at all. Its doAction calls pressCaptionButton directly and synchronously. For the system-menu button that call enters FrameSystemMenu::show, which runs QMenu::exec. The accessibility call therefore does not return until the menu closes, and the reader sits blocked on a reply. A close button that destroys the window mid-call has the same problem. The menu items themselves are plain QActions whose text is "text\tshortcut" with the mnemonic intact. The reader would hear all of that as one string.

The role is the first problem. A TitleBar goes out over AT-SPI as something text-like with no text behind it, and Orca then presents nothing. I'll switch FrameAccessible to QAccessible::ToolBar, still named by the caption. A tool bar holding buttons describes what the thing actually is. The comment goes from "title bar" to "caption bar", and the accessibility tests that expect TitleBar need to expect ToolBar instead.

For the press, I'll defer the work. doAction only checks the frame and the action name, then queues pressCaptionButton on the frame with Qt::QueuedConnection. That way the reader gets its answer first. Because the frame is the call's context object, a frame deleted before the event runs takes the queued press with it. I could special-case the system-menu button instead, but closing or minimizing can also tear things down under the caller, so queuing every button is simpler and uniform.

A popup menu is not a child of the application tree, so the reader needs to find it somewhere. As with a menu button's menu, the system-menu button should report the open menu as its single child. The frame therefore needs a way to hand out the menu while show() is waiting. FrameSystemMenu already tracks m_openMenu, so I'll add an openMenu() accessor there and an openSystemMenu() accessor on the form. The button's child, childCount, indexOfChild and childAt all go through one helper. It returns the menu only for the SystemMenu button and only while the menu is visible; every other button stays childless. The menu also gets an accessible name.

For the items I need a dedicated QAction subclass that keeps its SystemMenuItem, so the factory can recognize it by class name. Its interface takes the Name from withoutMnemonic(item.text) and the Accelerator from shortcutText. It also lists that key for the press action. Rect comes from actionGeometry mapped to global coordinates. Focused means the item is the menu's active action. Disabled follows the action's enabled state. Pressing queues QAction::trigger. There is one catch: triggering an action from outside makes the menu emit triggered but does not close it. So show() needs to connect to QMenu::triggered, record the action, and close the menu. If exec then returns null, the recorded action becomes the chosen one. The connection is removed once exec returns.

The tests should pin down the ToolBar role and the hit-testing path through it. They should check that pressing a caption button does what a click does once the event loop has run, using a timer because the system menu blocks. While the menu is open, it should be the system-menu button's only child. Each item should carry the bare text and the separate key. Pressing an item should close the menu and run its command.